When a program removes or renames over a file that another descriptor still has open, the bridge behaves like NT rather than POSIX. The name stays until the last handle closes, so recreating it or renaming onto it fails. Once a handle's own open has been let go, fstat and further reads return ESTALE. The name should vanish at once, and every open descriptor should keep working, with fstat reporting zero links, until the last one closes and the file is really deleted. Anything a crash leaves behind should be cleaned up. Sizes beyond what the volume can address should fail with EFBIG.

Today unlink and rmdir open the path for delete and close it. Rename opens the source for delete, opens the target's folder the way NtSetInformationFile does, and sends FileRenameInformation. When another handle holds the file, the driver only marks it delete-pending and keeps the name. Meanwhile the inode table forgets the path, and that breaks several things. Reopen returns ESTALE when Inodes->Path has nothing, so a descriptor whose open was let go, such as a duplicate used after another's close, loses the file. GetAttr by inode also returns ESTALE. A new create of the same name runs into the pending name. Editors and atomic-save schemes that unlink or rename over a file that is open elsewhere break.

Refusing with EBUSY would be simpler, but it is not POSIX. Keeping the delete-pending name visible is what breaks programs in the first place. So, whenever a handle of the inode is not yet released, I rename the file into a folder of the bridge's own in the root before marking it deleted. I keep the bridge's own open to that file and give it up with the last handle, which makes the driver delete it then. The folder carries hidden and system attributes, which marks it as the bridge's. I keep it out of listings (the root only), make Lookup return ENOENT for it, and have NameIn refuse the name with a caller-chosen errno, EPERM by default. To know whether the file is held, I count handles per inode in a map under Mu, incremented where a handle is entered. The decrement and the park teardown belong in a Released path.

Races need a lock. Without one, an open could slip in between the "is it held" check and the park. I add a shared_mutex that Open, Create and Reopen take shared while they open and enter a handle, and that unlink and rename take exclusive. It comes after a Handle::Mu and before Mu. It must never be held across Probe, because Probe now sweeps leftovers when the volume becomes writable anew, and that sweep takes it. Each parked file gets its own small mutex so that a query by inode does not hold Mu.

Reopen, finding no path, borrows the parked open if it grants the handle's access. A Borrowed flag keeps LetGo from closing an open that is not the handle's. GetAttr with no path asks the parked open, and GetAttr on a handle sets Links to 0 once the name is gone. A read-only file cannot be marked deleted, so the clear-read-only-and-retry step moves into a shared helper. The small record helpers move with it into the header, so the new unlinked-file source can use them. Rename now first asks what the new name holds, so it can park an open file being replaced. That means one more create request, and the request test must expect four requests instead of three. The fake file system must also record a renamed name as existing.

While Probe opens the root, I also read FileFsSizeInformation. A partition counts blocks in 32 bits, so the largest file is the block size shifted left by 32, or INT64_MAX when that is unknown. Beyond that the answer is EFBIG, and below it the driver's answer stands. The destructor closes any parked opens that remain.

Tests should pin down several things. Unlinking an open file makes Lookup fail while reads and fstat through its descriptors still work, with nlink 0. A let-go duplicate descriptor borrows the parked open. The file is deleted, and the folder removed, only after the last release. A read-only open file can still be unlinked. Renaming over an open file works. The folder never appears in a root listing and its name cannot be created. Leftovers are swept when the volume is served again.